On the virtual serial line, a request a port sends reaches the controllers only once its last byte has ended. Controllers therefore cannot tell a pause inside a frame from the silence that ends it. Each byte should arrive when it has ended on the wire. Separately, reply bytes should reach whichever port is open when they arrive, including one reopened in the meantime.

Today VirtualLine::transmit computes one end time for the whole span, start plus bytes.size() times the character time at the sender's settings, and schedules a single bus_->receive when that ends. The bus sees the request as one lump. Gaps between bytes, and the silence at the end of the frame, are invisible to a controller that detects frame ends. I want to schedule bytes at their own end times, start + (i+1) * charMs, and group those that end by the same ms into one delivery so I don't flood the scheduler. With line timing off, charMs is zero, so everything still lands in one group at start. txFreeAtMs_ keeps its meaning, the end of the last byte.

The session_ counter on VirtualSerialPort drops reply pieces when the port has closed and reopened since they were scheduled. I want those pieces to go to whoever is open on arrival, under its settings at that moment, as a real UART would hear them. So session_ goes away: the check in deliver's callback, the closed-port skip before scheduling, and the ++session_ in openDevice (and probably close). The header comment needs the same per-byte wording. Tests should pin per-byte arrival times at a low baud rate. They should also check that a port reopened mid-reply still receives the later chunks.